The thread natives keep their state in process-wide globals: the trace switch, the input state, the watched values, and a single global thread list reached through free functions. With two script machines in one process, they share and overwrite each other's records, watches and input state. Tearing down one machine also clears the other's threads. Whichever machine registered last owns the console hooks. I want every piece of this state to belong to the calling thread's own machine, so machines stay independent. A machine created without that owner should fail or fall back cleanly instead of touching anyone else's state.

Today this library holds gTracing, gTraceCounter, gInputState and gWatchValues as file statics. The natives and the console exec hook call free functions from the threads header, including findThreadRecord, currentThreadRecord, runOnNewRecord, threadList, stopThread, compileScriptText and execText, and those all work on one global scheduler. registerThreadLibrary fills the watch array. It installs forgetMachineState as a teardown hook, which clears the global thread list and the watches. It also pushes a set of console hooks (exec, trace counter, tracing toggle) through setConsoleScriptHooks. The file also exports tracingOn, traceLine and watchedValue. The root problem is that none of this knows which machine it serves. A second MossyVM shares everything, and the first one to tear down wipes state the other still uses.

The machine already knows its host, so each native can reach it through thread.vm()->host() and ask that host's scheduler for records. I'll add small helpers: one to get the host, and findRecord and currentRecord that return null when there is no host. Then nativeThreadid, threadpauseable and threadrunning read naturally. Tracing, input state and watch values become host calls (setTracing, inputState/setInputState, setWatchedValue). compilestring goes through host->compileScriptText, and stopthread through host->stopThread. Starting a thread calls scheduler().runOnNewRecord with the VM and explicit global/pauseable options, not positional booleans. I could instead keep the globals but key them by VM pointer. That only rebuilds ownership by hand, though, and still needs teardown hooks to forget entries. Putting the state on the host ties its lifetime to the owner, so the teardown hook and forgetMachineState can go entirely.

The host can be null, and each native needs a deliberate answer for that. startthread has nowhere to keep a record, so it reports "startthread() needs a script host to keep the thread." threadid and threadrunning report 0 because they find no record. threadpause does nothing, and threadpauseglobal pushes 0 changed. inputState reads as 0 and ignores a set. stopthread ignores the call. compilestring returns null, the same way it does when preprocessing or compiling fails. trace still prints "Tracing ON"/"Tracing OFF" from the argument itself, so the console message doesn't depend on having a host. waitingRecord asks the host's scheduler by thread pointer and keeps its existing error message when nothing is found.

registerThreadLibrary shrinks to registering the natives. That means the console hooks, the trace-counter toggle, tracingOn, traceLine and watchedValue must now live with the host. Their callers, probably the instruction loop's trace check and the debug console's watch display, have to move over to it, and I still need to check each call site. The include switches from the threads header to the host header. The trace counter currently has no home other than this file, so the host needs to take it over too.

Related work elsewhere follows the same idea. The error message buffer moves from a function static into the VM. ThreadState becomes an enum class with Failed, and callFunction now returns it. The startthread lambda returns callFunction's result straight to the scheduler, so runOnNewRecord on the host's scheduler has to accept a ThreadState. I'll confirm that when I write it.

Tests should pin down a few things. Two machines with separate hosts keep separate records: threadrunning on an id from the other machine reports 0, and tearing down one leaves the other's threads and watched values intact. inputState set on one machine is not seen by the other. A machine without a host gets the startthread error, threadid 0, a null result from compilestring, and the trace message still printed. With a host, threadpauseglobal and threadpause(-1) still skip the calling thread's own record.